The router tests say little about the two test points. Today they only check that test point 4 and test point 5 are low once everything has passed. A test point that never pulsed, pulsed for the wrong phase, or pulsed too few times would still pass. I want the tests to confirm the intended behaviour: test point 4 pulses exactly once for each buffer descriptor the router handles in the configuration phase, and test point 5 pulses exactly once for each one in the steady phase. Each test point should stay quiet in the other phase. The routing test's per-message wait should also not fail on a slow or emulated machine.

The configuration-phase test now checks `host::gpio::PadLevel(4, 28) == 0` after the configuration messages, before `Configure()`. The steady routing test ends with a like check of `PadLevel(4, 29)`. That is a check of the final level only. It cannot tell a pin that pulsed correctly from one that was never touched or was toggled for the wrong reason. The GPIO trace (`host::gpio::Trace()`) records every level change with bank, pin and level, so the tests can count pulses instead. I'll add a static helper to the fixture that walks the trace for bank 4 and one pin, optionally from a given event index. It counts each high followed by a low and returns -1 for any other pattern: the same level twice in a row, or the pin left high at the end. The -1 makes a malformed waveform fail the equality check with a value that cannot be mistaken for a count.

There is one subtlety about the starting level. From the start of the trace, the pin's first event is its first level as an output, so I start from an unknown level (-1) and accept whatever comes first. When counting from a later index, I assume the pin is low there. That holds only because every earlier pulse has ended by then, and the check that the pin ends low guards that assumption in the other direction.

For the configuration test, after the configuration messages the counts should be 9 pulses on pin 28 and none on pin 29. After `Configure()`, three more BDs go through the configuration phase: the two messages and group 0's status. That gives 12 on pin 28. Group 1's status is the first BD handled in the steady phase, so pin 29 shows exactly one pulse. I'll also assert `numOfMsgsToRoute` is 13, so the pulse total is tied to the router's own count. If the counting logic drifts, the pulse check and the statistic then disagree visibly, instead of the pulse number being a magic constant.

In the steady routing test I take `Trace().size()` before sending the routes. Afterwards, pin 29 should pulse once per entry in the `routes` table, computed from the array size so adding a route keeps the test right. Pin 28 should not pulse at all after that point. Every route, including the ones whose destination is nowhere, must then produce exactly one steady-phase BD. That is what the router should do, and it is worth pinning down.

Separately, the per-route `Recv` there waits only 2000 ms. Elsewhere the waits are being made generous for loaded machines and qemu-user, so I'll drop the explicit bound and use the receiver's default. I should check that the default is in fact generous. The short 100 ms waits for stray datagrams stay as they are, since they are meant to be brief. No production code needs to change. This only tightens what the tests observe.